The words describing a render's settings say which quality the render plays at, but they work this out separately from the engine. With an out-of-range or not-a-number quality value, the description can name a different quality from the one the engine actually renders at. They should always agree.

Right now describeSettingsInWords looks up the quality and render-quality values itself. It casts each float straight to int, clamps the live one with jlimit, and passes the raw render index to RenderQualities::resolve. Casting a NaN to int is not defined. The engine's applyToEngine clamps in its own way. The export panel and the processor's latency code each repeat yet another variant. So the "rendered at" text can drift from what plays.

I'll put the mapping from a ParameterValues to its live and rendered quality in one place, liveQualityOf and renderedQualityOf in EngineParameters, built on float-taking Qualities::liveQualityOf and RenderQualities::resolve. This file then only calls renderedQualityOf and includes that header. This is better than patching the NaN check here, which would leave the copies free to diverge again.

The edge cases are these. A NaN or negative quality maps to Standard, and a quality above the live range maps to the last live quality. A NaN or below-1 render quality means As Quality, and anything above top clamps to top.

Tests should check that for such values the description names the same quality the engine plays while rendering.